The day computation finds the date's principal Moon phase with a separate solve (lunar_phase_on) seeded from the noon longitudes. It does not use the Sun and Moon tracks the day has already built for its other quantities. I want the phase and its hour taken from those same tracks. The result must still match the year phase lists: the same phase on the same date, with the hour within 0.02 s. That agreement needs checking for every phase from 1901 to 2099, at more than one UTC offset, so the day result and the year lists cannot drift apart.

Right now compute_almanac_day resets phase and phase_hours, then calls lunar_phase_on with frame.jd_ut and the noon elongation and copies out what and hours. Everything else the function reports, including the illuminated fraction at 0.5, already comes from sun_track and moon_track. The phase is the one quantity solved on its own, probably against the full theories. I want it read off the day's tracks like the rest.

The elongation is the Moon's track longitude minus the Sun's, taken at the Moon's node fractions. The Sun has only three nodes, at 0, 12 and 24h. I unwrap them with signed_angle, and a Lagrange quadratic through f = 0, 0.5, 1 evaluates them at each Moon node. Each difference goes through norm360 and is then made continuous from the first node. That is safe because the elongation grows by under 5 degrees between nodes. I put those values into a body_track, fit them with newton_form, and evaluate with place_at. Using right_ascension to carry the scalar is a little odd, but it reuses the existing interpolation unchanged.

Why not fit the difference of the two tracks some other way? Nutation is common to both longitudes and cancels. The Sun's aberration changes by under 0.01" in a day. So the elongation from the tracks stays close to the one on the theories at the instant. The bound I'll state is 0.02 s, with 0.012 s as the worst over 1901–2099. Because the elongation gains 10 to 15.5 degrees a day, a date holds at most one multiple of 90, so one crossing is enough.

Edge cases. The target is 90·ceil(start/90), and I only continue if target < end. If the start sits exactly on a multiple of 90, the target equals the start, and the phase lands on this date at 0h. The previous day's end equals that value, and its strict test rejects it, so the phase is not counted twice. Since start lies in [0, 360), the target can reach 360, and fmod(target/90, 4) maps that back to 0, a new moon. For the root I start from the linear estimate and take up to 8 Newton steps, using a central-difference rate with h = 1e-4. I stop once a step falls below 1e-10. Afterwards I accept only f in [0, 1), so a root pushed out of the day yields no phase rather than a wrong one.

The existing DayResult test compares phase_hours with the year list to 1e-6. That can no longer hold, since the two now come from different solves. It needs a 0.02 s tolerance in hours, shared as a constant. I also want a sweep test over every year from TSUKIHI_MIN_YEAR to TSUKIHI_MAX_YEAR, cycling offsets of 9, 0 and −5 hours. For each phase in tsukihi_year_phases, it should compute that civil day, assert the same phase index on that date, and keep the worst hour difference below the tolerance. That test pins both the date assignment at the boundaries and the accuracy claim.